The test suites each carry their own scratch-directory helper. The store fixtures have WorkingFolder, the archive fixtures have WorkFolder, the surface-text tests have a bare WorkFolder, and the platform tests have a TempFolder. There is also a hand-rolled mkdtemp folder inside the registry tests. The two TempFolder classes even clash, so the debug-dump test has to use a macro rename to include both. I want every test that needs a throwaway working folder to share one helper. That way, behaviour such as creation, cleanup, changing into the folder, and writing files into it is defined once and cannot drift.

Right now the resource store tests open each case by constructing a storefix::WorkingFolder. They then hand folder.path() to storefix::WriteStoreFolder or write individual files beneath it. The object is only used through path() and through its lifetime: it exists for the test body and is gone afterwards. Sibling suites do the same thing under other names, such as archfix::WorkFolder and the WorkFolder in the surface-text tests. The cost of this duplication is plain in the debug-dump test. It has to define TempFolder as PlatformTempFolder before including the platform header, only because the engine tests have a TempFolder of their own.

The fix is one shared class, testsupport::TempFolder, reachable through support/TempFolder.h. In this file I include that header next to support/StoreFixtures.h and swap the declaration in each test. That covers the parameterised StoreLayouts case, the empty-folder case, the terrain switch, kingdom cel counts, bad records, and the effect-list test. I keep storefix for the writers (WriteStoreFolder, SpriteSpec and the rest), because only the folder type moves. I could have promoted storefix::WorkingFolder itself, but its name and namespace tie it to the store fixtures. The archive and GUI suites would then depend on an unrelated fixture header, so a neutral namespace fits better.

The shared class has to satisfy every caller. Some callers use path(), and the others use a static Write(name, bytes) that takes a string or a byte vector. The registry tests construct it with TempFolder::Stay, which probably means the folder is created without changing the working directory. That matters here. The EffectAnimationCache, NumberTable and GuiLayout tests open bare relative names like "Sample.gui", so the default constructor must still switch into the folder and restore the previous directory on destruction. Otherwise those relative opens break. Whether WorkingFolder did exactly that still needs a look before I delete it.

For verification, the existing tests pin the behaviour down. The empty-folder test must still see nothing from a previous test's files, which confirms each instance gets a fresh directory. Both the 565 and 555 instantiations must load the synthetic folder, which confirms repeated construction within one binary works. After this, the old helper definitions in StoreFixtures and the archive fixtures can probably be removed once nothing references them.